File reading and writing failures come back as preformatted strings: "cannot read '<path>': <reason>" or "cannot write '<path>': <reason>". Callers can only compare them against "". They should be structured errors that say whether the failure was a read or a write and which path, so each caller can word the message itself. Tests of the stale-temporaries cleanup have to follow.

Today ReadWholeFile and WriteFileAtomically return a std::string, empty on success. The wording is spread over helpers such as FileErrorText and DescribeFileProblem, which also carry the kErrNotRegularFile special case. Both functions will return an Error from platform/error.h, built with Error::Read or Error::Write from the path and errno. Describe turns an Error back into text. Callers that still hand a string upward, such as WriteReport, WriteText and the side-file Write, wrap the call in Describe. Callers that branch test the Error directly. I drop FileErrorText and DescribeFileProblem instead of keeping them beside the new type, so there is only one way to word a file error. Their remaining users probably need a look.

In this test the two cleanup writes assert ASSERT_EQ(..., ""). A default-constructed Error that converts to false means success, so these become ASSERT_FALSE on the result. The checks on messages shown and on the leftover temporary file stay as they are. They still pin down that the cleanup removes only the dead writer's temporary and reports "Removed 1 temporary file (1 KB)".